A ticker stored in the ODBC database is not reliably read in full when it is long or holds non-ASCII characters. It should come back whole and byte-exact, and the source should still find its bars. Otherwise such an instrument is listed under the wrong name, or its bars cannot be found.

The ODBC source fills its ticker list by reading the ticker column of quotes in row order. My guess is that the read is capped at some fixed size, so a longer value comes back cut off. A cut-off name also breaks the later bar lookup, because that lookup probably matches on the name as it was read. Simply making the buffer bigger would only move the limit. I would rather keep fetching the column until the driver reports nothing left, and join the pieces. Then no length cuts the name.

The awkward case is a multibyte UTF-8 character split across two chunks. A byte-exact join handles that, as long as nothing decodes or trims a chunk on its own. The test should use a name of a few hundred ASCII characters with Cyrillic letters in the middle, so a chunk boundary can fall near them. It should check that Tickers().back() equals the name exactly, and that Bars for that name is not null and gives the expected volume.